A region redraw today paints every row whose symbol reaches into the region, even when a later rectangle covers the whole region. That is wasted drawing, and the region path should cull the way the full culled render already does. When a later filled rectangle covers all of the region, the redraw should start from it. A ground rectangle such as a street hides only earlier ground. An object rectangle such as a wall hides both layers. The pixels painted must stay the same.

Today `rowsReaching` makes one pass over the scene. For each row it looks up the symbol and figure and checks whether the row's bounds overlap the region, then sorts matching rows into ground and objects, ground first. Nothing gets dropped, so a small region under a big street or wall still draws everything beneath it. My plan keeps the single pass. A figure fills if its form is Corners or Box, and for such a figure I check whether its bounds contain the region. If they do, earlier rows in its layer are hidden, so I clear that list. Because objects are drawn after all ground, an object that fills the region also hides every ground row, earlier or later. So I clear ground too and set a flag that skips later ground rows before their figure is even looked up. A ground rectangle clears only the ground list, never objects.

Containment has to be inclusive at the edges, since a rectangle that exactly fills the region still covers it. I'll update the header comment for `Render2DRegion`. The test should redraw two regions of culled/scene.NSC. One sits under a street and should give the background, then that street and the marker circle. The other sits under a wall and should draw no ground rows, with the wall as the first object.